The flip tool's preview boxes always take a fixed width. When the side panel is narrow, the two previews overflow or force the panel wider. They should shrink to fit a narrower panel and still show the flipped image, keeping their height.

Right now TKelFlipFrame builds PreviewControl with a vertical layout that has 8-pixel side margins. Inside it, FlipHorizontalPaintBox and FlipVerticalPaintBox are each pinned to BoxWidth by BoxHeight with setFixedSize. The layout cannot narrow them, so the minimum width of the whole frame is BoxWidth plus 16. In a tight panel that means clipping, or the frame pushing the panel wider.

I will keep the height fixed at BoxHeight and let the width move between BoxHeight as the minimum and BoxWidth as the maximum, with an Expanding horizontal and Fixed vertical size policy. The previews scale to fit the height anyway, so a box at least as wide as it is tall still shows the whole image. I will also trim the side margins to 4 to win back a little room. I am not dropping to an arbitrary small minimum because that would squash the preview. The paint handler probably needs a look to confirm it centres and scales to the current width rather than assuming BoxWidth. A test should pin down that the boxes narrow to BoxHeight but no further, and never exceed BoxWidth.